The startup benchmark, turned on with KOTOHANA_REPORT_FIRST_PAINT, prints "painted" so that an outside tool can time how long the program takes to show its first picture. The signal should mean the main window is painting, not that just any window or widget painted. It should be printed once and flushed right away, because an imprecise marker makes the startup numbers misleading.

Today runProgram reuses the general afterFirstPaint helper, which installs an AfterFirstPaint event filter on the application and runs the given work. I still need to check exactly what that helper treats as its trigger, but it is probably the first paint of any object, or work deferred until after it. Either way, the report is not tied to frmMain, so an earlier paint of some other widget or dialog could end the measurement too soon. For a timing marker I want something narrower and more direct, and I don't want to change afterFirstPaint's meaning for its other callers.

So I am writing a small dedicated filter, installed on the QApplication only when the environment variable is set. It reacts to a QEvent::Paint whose target qobject_casts to frmMain, writes "painted" and flushes stdout, then removes itself so the line appears only once. It always passes the event on to QObject::eventFilter so painting goes ahead as normal. qobject_cast depends on frmMain carrying Q_OBJECT, which I should confirm. A test should start the program with the variable set, expect exactly one "painted" line, and expect no such line when the variable is not set.